The main-window tests refer to the window under test as `form` and to the played-games counter as `gameCount`. Those names don't say what the things are. `gameCount` also clashes with `PlayerRecord::gameCount()`, which holds a number, not a label. Elsewhere in the tests, "mode" is used where the code now means the rating system. I want the tests to call the fixture's window `mainWindow` and the counter label `gameCountValue`, matching the `...Value` labels next to it. No test should change what it checks. The goal is that a reader can tell at a glance which object each assertion touches.

These tests reach the window under test through a fixture member named `form`. They call `size()`, `rect()`, `findChildren`, `findChild` and `windowTitle()` on it. The counter of played games appears as `ui.gameCount`, and the tests check its bold font, its tooltip "Nombre de parties jouées" and its text. The labels beside it are already called `averageValue`, `scoreValue`, `performanceValue` and `newRatingValue`. The counter is the one label that doesn't follow that pattern, and it reads like the record's `gameCount()` accessor that the history tests use on `PlayerRecord`.

The fixture and the form file own these names, so they come first. The fixture member probably becomes `mainWindow`, and the label's object name in the UI description becomes `gameCountValue`. Once that happens, this file stops compiling until every use is renamed too. I'll rename rather than add an alias. An alias would leave two names for one object, and what I'm after is one clear name. The object name matters in another way as well. The placement test looks controls up by string with `findChild`, and its table of names may list the old counter name. If it does, that entry has to change along with the UI, or `ASSERT_NE(control, nullptr)` will fail at run time rather than at compile time. I still need to check that table.

The same change runs through the other test files. The settings tests reset `mainWindow` in `startWith`. The player-file tests reset it in `start`, rename `kModeError` to `kSystemError`, and call `session().storedSystem()` where they used to call `mode()`. The error text "Erreur sur le mode" stays as it is, because the user sees it. The history tests send Ctrl+K and Ctrl+H to `mainWindow.get()`. None of these assertions change, apart from wrapping lines that went over the length limit once the longer name was in place.

Some things must stay exactly as they are. The window title "Tavolin v3.2", the 640 by 480 client area, the tooltip texts and the bold font on the counter are all user-facing. A rename must not disturb any of them. The test that checks every visible direct child fits inside `rect()` keeps skipping hidden children.

No new test is needed. The tests that already exist pin everything down, as long as they compile and pass unchanged against the renamed fixture and widget. Together they check that the counter still shows "0", "2" and "4" where expected, that it keeps its tooltip and bold font, and that the placement lookup finds it by its new object name.